The test that checks the demo's SVG output judges well-formedness with a small hand-written checker in the test file. That checker only approximates XML. It ignores comments, CDATA and numeric character references, and it can pass or reject documents differently from a real parser. Any slip in it gives a false result. The demo's SVG should be validated the way a real XML consumer would read it, and the failure message should say why when it isn't well-formed. The completion test's ad-hoc way of running shell commands should also be tidied up.

Today `xml_problem` walks the string character by character. It keeps a stack of open element names and allows only the five predefined entities. It balances quotes inside tags, skips processing instructions whose tag starts with '?', and reports a second root or text outside the root. That is a decent sketch, but it is not XML. `<!-- ... -->` comments, `<!DOCTYPE`, CDATA sections and `&#...;` character references would all be misjudged. Attribute syntax is not checked at all. The entity lookup also depends on `find(';')`. If there is no semicolon, that returns npos, and the length then wraps around to a large value. The substr still works, but only by accident. Keeping a half-parser alive in a test to guard the demo's output invites both false passes and false failures.

The sounder check is to hand the file to a real parser. The test already writes the SVG to `path`, so I can run a python3 one-liner that calls `xml.dom.minidom.parse(sys.argv[1])`. A non-zero exit means it is not well-formed. With `2>&1`, the parser's traceback, which names the line and column, ends up in the failure message. I prefer this to linking an XML library into the test binary, which would add a build dependency just for one assertion. It does add a runtime dependency on python3. If python3 is missing, the test fails with the shell's message rather than silently passing, and I think that is acceptable for a developer test. It probably needs a mention wherever test prerequisites are listed, and that still needs a look. The path is passed unquoted, so it must stay free of spaces and quotes. The test chooses that path, so I should check it.

Running a command and collecting its output is already done inline in the completion test. That code uses popen, a single fread into a 4096-byte buffer, and pclose, whose status it ignores. It is also fragile: output longer than one buffer would be truncated. So I will factor a `shell(command)` helper that returns a pair of success and output. It reads in a loop until fread returns 0, treats `pclose(pipe) == 0` as success, and returns a "cannot run" message if popen fails. The completion test then compares `shell(command)` against `make_pair(true, offered + "\n")`. That also starts checking that the bash snippet exits successfully, which the old code never did.

One loose end remains in the completion test. It used `ASSERT_NE(pipe, nullptr)`, which stopped the test if popen failed. With the helper, a popen failure just becomes a mismatched pair and a non-fatal expectation. For a loop of completion cases that is arguably better, because each case reports on its own. The helper's name should describe what it does: it runs the command through the shell. Capturing standard error is the caller's choice, made by appending "2>&1".

The remaining SVG checks stay as they are: the `<svg xmlns=...` opening and the per-series searches under SCOPED_TRACE. The parser only replaces the structural check. Once `xml_problem` is gone, the `<cctype>`/`std::isspace` and `<vector>` includes may no longer be needed in this file. I need to check whether anything else in the file uses them before dropping any.

The test should pin down two things. The demo's SVG must parse cleanly under a standard XML parser, with the parser's diagnostic shown on failure. Each completion query must exit successfully and print exactly the offered words followed by a newline.